The week view keeps its own copy of the person and job name for every assignment, so a large schedule that repeats the same few names holds many duplicate strings. Each distinct name should be stored once, and the cleaned export sheet must read exactly as before.

Today `cleaned_sheet` binds a const reference to `analysis.week.entry_names` as a `std::vector<EntryNames>`. For each row it reads `names[i].person` and `names[i].job` directly. It falls back to the assignment's own `a.person` and `a.job` when `i` is not below `names.size()`. The week view is moving to a list that numbers each distinct name once and stores only numbers per entry. Its indexing hands back an `EntryNames` assembled by value, not a reference into stored data. So the two separate ternaries that reach into fields of `names[i]` no longer fit well.

I pick the source once per row. It is either `names[i]`, or an `EntryNames` built from `a.person` and `a.job` for the fallback. I then pass both fields through `optional_text`. That costs one small copy per row, which is fine for an export, and it keeps the "view has no names" fallback. An absent name comes back as an empty optional, so `optional_text` should render it as before. Other readers of `entry_names` still need a look. A test should check that the exported person and job columns match across three cases: repeated names, missing person or job, and a view shorter than the assignment list.